The million-record tree-building benchmark holds its own copies of the synthetic store generator and the peak-RSS helper. Other benchmarks also need the same store: a root, "Lost Files", a fan-out-10 folder tree of 100,000 folders each with nine files, and 1% of files pointing at a parent that does not exist. Each one would otherwise copy these helpers, and the copies would drift apart, so their results could not be compared. The generator and the memory probe should live in one place that every benchmark can use, while this benchmark keeps measuring exactly the same workload.

Today this benchmark file defines, in an anonymous namespace, PeakRssMiB, which reads ru_maxrss through getrusage and divides by 1024 because Linux reports KiB. It also defines AddRecord, which appends a tagRawFileNode with its ids, size, FN_MASK_FOUND, attributes and FN_KIND_PRESENT. FillStore builds the million-record store. Its first two records are the root and "Lost Files", both marked FN_MASK_SYSTEM_FOLDER. Then come 100,000 folders whose parent is 0 for the first ten and 10 + i/10 after that. Each folder is followed by nine IMG_ files, and every hundredth file gets a parent of 5000000 + file % 3000, an id that does not exist. Everything sits in an anonymous namespace, so no other benchmark can reuse it.

I'll move these helpers into a shared header, BenchTree.h, and give the generator a clearer public name, FillBenchStore. I keep PeakRssMiB under the same name so the benchmark body stays as it is. With the helpers gone, this file no longer needs sys/resource.h; the header takes that include. AddRecord can probably stay an internal detail of the header. The header has to keep these functions off the ODR trap, as inline or static, since several benchmark files will include it. I'll go with a header and not a separate compiled source so the benchmark build setup barely changes. I still need to check that the benchmark target's include path finds the new header.

The workload has to match exactly, or the numbers are no longer comparable with earlier ones. That means the same record count, the same id scheme, the same orphan pattern and the same system-folder masks. It is worth checking that store.GetCount() still gives 1,000,002 after the move. A cheap check: a small test or assertion that the shared generator yields 1,000,002 records, with 9,000 files naming a missing parent. It could also pin the two system folders at ids 0 and 1.